Palette matching today always picks the nearest colour by plain distance in sRGB values. That is often not what the eye sees as closest. A grey between black and white splits at sRGB 127.5 whatever the user wants, and error diffusion keeps the average of the sRGB values rather than of the light. Users want to choose how colours are compared: sRGB, OkLab or CIEDE2000. They also want to dither in linear light. Whichever they choose, every algorithm must still answer with the palette's own colours, and the default must behave exactly as it does now.

Today PaletteLookup is built only from a palette. It answers nearestIndex and wholeIndex three ways. Palettes of four or fewer colours get a linear scan. Larger palettes get a kd-tree. Palettes up to kMaxGridPalette also get a CandidateGrid in front of the tree. All three paths compare squared distances on the sRGB numbers. withLinearScan hands algorithms a specialised linearNearestN for the small palettes, so that path also assumes sRGB distance. DitherEngine::process constructs the lookup from p.palette alone, so nothing can change how matching works.

I mean to add a second constructor that takes MatchOptions. When the options are the defaults, it runs the same build as before, which I am moving into buildSrgb so both constructors share it. Otherwise it builds a shared ColourMatcher and skips the tree and grid entirely. Both are built around Euclidean sRGB distance, and neither OkLab nor CIEDE2000 fits them. CIEDE2000 is not even a Euclidean metric, so pruning a kd-tree or a grid cell by box distance would give wrong answers. Sending every query to the matcher costs speed but keeps the answers right. That is why the check sits at the top of nearestIndex and wholeIndex with [[unlikely]], and the default path stays as it was. withLinearScan must return false when a matcher exists. Otherwise the small-palette fast path would quietly bypass the chosen measure. I also expose matcher() so callers can tell which case they are in.

Outside this header, the engine has to pass MatchOptions built from p.match and linear. Linear light applies only to algorithms whose matchesColours is set. For those, the input is converted with toLinearLight, and the lookup still answers with the palette's sRGB colours. errorDiffuse needs to keep its error in whatever space the matcher says to diffuse in, so it needs a way to load pixels in that space. Riemersma keeps its error in the algorithm's values. Those comments and loaders change along with this.

Tests should pin down where a uniform grey splits between black and white under each mode, linear and not, using the simple threshold. They should check that alpha is left alone. They should check the share of white pixels error diffusion produces from a 128 grey in each space. They should check that every algorithm outputs only palette colours. The default options must go through the same construction as the one-argument constructor.